The kept-places test for a span of sky positions never asks for an instant inside a day before asking for that day itself. If that order made the span hand back a place for the wrong instant, nothing would catch it. The test should cover this order.

SkyPlacesOfSpan keeps places for a span that runs from just before JST midnight on 2027-01-01 to 2027-05-01. The test asks each instant twice, once computed and once kept, and checks that the kept place matches a fresh one and that the searches agree. The instants it uses now are the start, a whole day inside the span, one before the start, one after the end within the margin, from + 30.25, and one far beyond the end. from + 30.25 is asked on its own, so the whole day it lies in is never asked after it. If the span's keeping is keyed or filled by day, asking the fractional instant first could leave something stored under that day that the later whole-day query then picks up. I can't tell from the test alone whether that happens, so the keeping code still needs a look.

The cheapest guard is to add from + 30.0 straight after from + 30.25 in the existing loop. That keeps the order fixed: fraction first, then its day. The same computed-then-kept comparison then checks that the whole-day place is exact. I'll also widen the comment above the test to mention this order.